Speech on Linux goes through speech-dispatcher's own client library, and the app is at the service's mercy. If the service stops answering, ends part-way, or starts or ends while we connect, a call into the library can hang without limit, and the library's background thread of news brings further trouble with it. Every speech call should return within a bounded time, whatever the service does. A service that ended or went silent should leave the engine lost so that a fresh one reconnects. A text in progress should fail cleanly. The process must never be taken down.

Today the engine opens a threaded libspeechd connection with spd_open2. The library's news comes back on its own thread, so I keep a process-wide registry from client id to engine, guarded by a mutex, to route the begin, end and cancel callbacks. To tell that the connection is closed, I peek at the library's private stream pointer with an atomic load. cutOff shuts the raw socket down, and the destructor has to avoid closing a socket number the library may already have closed. None of the library calls carry a time limit. spd_say, spd_set_language, spd_cancel and the open itself all wait as long as the service makes them wait. That is the root of the problem: a service that accepts the connection and then says nothing freezes the speech thread.

I want to drop the library and speak SSIP over the socket myself, through a small connection class that gives every command a deadline and keeps a failure reason. The constructor gets one overall budget, kConnectLimit, covering the open, the start of the service and the questions that follow. A lambda hands each later command whatever is left of that budget, clamped to kReplyLimit. After the setup questions I check whether the connection closed while I was asking. If it did, I keep its failure and text and let the engine go unusable. A new notAnswering() reports an open that failed because the service stayed silent, so the worker can tell that apart from "no module". Patching around the library with a watchdog thread would leave blocked calls inside it, so I don't take that route.

News now arrives on the connection instead of on a foreign thread, which removes the registry and its lock. When the engine's thread has an event dispatcher, I watch the socket with a QSocketNotifier and read the news from the loop. Without a dispatcher, news is read only together with replies. The codes 701, 702 and 703 stand for begin, end and cancel. I clear _message on end and on cancel, so a later loss of the connection does not fail a text that has already finished. A new connectionLost() fails the waiting text with the connection's failure text, but only if one is waiting; otherwise the next call finds the engine lost. Every setter, say and stop check closed() afterwards and call connectionLost() if it is set.

There are some edge cases. The id from the SPEAK reply is parsed from the first line, and anything not positive counts as a refusal. News that arrives before the id is known still waits in _early. setLanguage now writes the code straight into a protocol line, so I reject an empty code and any code with a carriage return, newline or space. voiceLanguages opens its own connection, which does not start the service, with a 30-second limit for espeak-ng's huge list. I rebuild the "code-line" text that languagesOf already parses, so that parser stays the same.

Outside this file, the header needs the limits, notAnswering and the notifier member, and the connection class has to exist. The worker now stamps each state report with the text it belongs to and passes an extra flag in answered, because reports can lag behind the text they describe.

The tests should run against a private speech-dispatcher with its own runtime folder and socket, and SPEECHD_ADDRESS unset so the session's service is never touched. The rows should stop the service, end it mid-text, end it during the connect, and fake a socket that accepts and never answers. Each row should check that every call returns within its limit, that the engine then reports lost or not answering, and that a fresh engine connects again. Because the pid file can name the daemonising parent for a while, the test should find the service's pid by its command line instead.